The side toolbar code in the to-do window still uses opaque names: Toolbar2_ButtonClick, SSPanel80, mOIN, mOBC_Click and the like. The wanted outcome is descriptive names, so a reader can tell what each button does without looking up form indexes. Behaviour stays exactly as it is.

The side toolbar's click handler does four things today. It beeps and returns while the print preview (SSPanel80) is open. Otherwise it dispatches buttons 1–3 to mOBC_Click, mOTC_Click and mOC_Click, and button 4 to InsertGridRow. Button 4's enabled state is seeded from mOIN and then follows insertRowOffered. None of those names say what they refer to. The window header is being renamed as a whole, so this file has to follow: the handler becomes RunSideToolbarButton, and the three colour handlers become ToggleGridBackgroundSelector, ChooseGridTextColour and ChoosePanelColour. The preview becomes printPreview and the Options-menu action becomes insertRowAction.

This is a pure rename. The beep guard, the switch order and the button 4 enabling wiring stay as they are. I'm leaving Toolbar2Button alone for now, because other code still calls it. Every other caller of the old names needs updating too, including the shell tests that click all nine buttons during preview and expect nine beeps. That test, whose loop only changes the call name, is what pins down that the guard behaviour survives the rename.